Game pads can't drive the menus yet, and the race only reads the keyboard. Pads should work in the menus too, and also steer in a race alongside the keyboard. Presses made in the menus or during a pause must not carry into the race as held controls.

Today PadInput names its button presses after the buttons themselves: a, b, back and start. That works while only the pad test reads them. But now the front end and the race loop are going to map presses onto actions, so the names should say what each press means: choose, back, pause and leave. The old "back" meant the physical Back button. Under the new names, B is back and Back is leave. This has to be handled carefully in poll's button table and in the repeat test, whose expected presses for B, Start and Back become back, pause and leave, and for A, choose.

The other issue is that controls() keeps what was taken up since the previous sub-step, including sticky restarts. So anything pressed while browsing the menus or while paused would reach the first race sub-step. I add a small forget() that clears taken, and RaceLoop::run calls it before frames begin. This mirrors the way sticky keys are only switched on once the race starts. The test should pin down the new mapping of names to buttons.